Two of the demo programs each carry their own copy of the same synthetic wind fields. One is a North Atlantic cyclone in westerlies and the other is a global jet with four vortices. In one demo they are named cyclone and globalFlow, and in the other regional and global. The copies are identical today but can drift apart. The fields should be defined once and shared, so that both demos draw the same winds.

In this file, cyclone and globalFlow sit in the anonymous namespace just before the vector-field pages. The other demo has regional and global with the same bodies, and it also declares its own kDeg only to serve them. The formulas match exactly: the 1.6 vortex strength, the /150 and /625 widths, and the four centre triples. So I can move them into a shared header, wind_fields.hpp, under a wind namespace, without changing any output. I'll keep the names cyclone and globalFlow, because they describe the fields better than regional and global. Here I'll add using-declarations, so existing calls inside the vector pages stay as they are. The other demo will call wind::cyclone and wind::globalFlow directly.

The header has to bring in <cmath> itself and needs its own degree constant. This file's kPi and kDeg stay, since other code probably uses them. The functions in the header must be inline (or live in a namespace with internal linkage) so that they stay ODR-safe if both demos ever link together. The build setup probably needs to add the header's directory to the include path. A test should compare a few sample (lon, lat) points against the old values, for example the cyclone centre at (-30, 55) and a spot on the 40° jet, and check that the rendered pages stay byte-identical.